When a burn or an eject fails, the recorder record only says "false". The caller cannot tell the user why the disc was not written or the tray did not open, even though the recording library usually reports a reason in its own words. Eject and the DVD-Video, VideoCD and Super VideoCD burns should report failures that carry a reason. That reason should be the library's text when the library gave one, and otherwise a plain statement of which step failed. Today the user gets a failed burn with nothing to act on, and this would fix that.

Today Eject, BurnDVDVideo, BurnVideoCD and BurnSuperVideoCD all return bool, and so do the private steps under them: BurnAlone, CreateDVDVideo, ProbeTrackAtOnce, WriteDVDVideo, CloseDVDVideoSession, CheckUnitReady, PrepareWrite and BurnVideoCDKind. Each step logs "Unit is not ready!", "Getting BUP failed!" or "Ejecting Error!" and returns false. The CallResult that holds the library's text stays inside the step and is lost. CheckUnitReady does not even keep one, because it goes through the bool TestUnitReady wrapper. Creating the grabber at the start of a burn also yields only a bool. CdvdBurnerGrabberCreate makes its own CallResult and drops it, and when writing_ is set it returns false and leaves nothing in the result at all.

I will make these functions return the project's StepResult, which is either Done or Failed with a label and a reason. A small BurnFailed helper will pick the library's text when it is not empty, else a fallback phrase such as "the recorder is not ready". CheckUnitReady will call the library through CallOk with its own CallResult so the text reaches the return value. For the grabber I will split CdvdBurnerGrabberCreate into a CreateGrabber that takes the caller's CallResult. The busy case will refuse with "The recorder is busy writing a disc", so even that path has words. On top of it goes a StartBurnGrabber step that returns a StepResult. I could have added an out-string parameter to each bool function, but StepResult already carries a label and a reason, and threading it through BurnAlone as a std::function<StepResult()> keeps a single path for success and failure.

There are edge cases. In Eject, a grabber that is not Ready yields no library text, so it must still fail with the fallback "the recorder did not open its tray". The Ready-but-failed branch must keep its trace and "Ejecting Error!" log lines. The success path still logs "Eject". PrepareWrite stays a failure only when the BUP state cannot be read; speed setting and OPC remain best effort. The CancelBurn comment needs correcting too, since the library does take its own lock to find the write. It never calls back into the record, so the lock order cannot invert, but stopping a running tool may take a moment.

Every caller that used these bools has to change as well: probably the burn page and any eject button. They should call .Ok() or show the reason. The lock tests now use device->Eject().Ok() and the Burn* calls with .Ok(). They also move to a mock recorder, with ON_CALL(...).WillByDefault(Fail(n)) replacing the failures map, and to per-test log capture with listeners.

The tests should pin down several things. Eject and full burns still finish while a burn-channel listener reads the record from another thread. A failing Eject returns a result that is not Ok and logs only "Ejecting Error!", so the burn log reads exactly "Eject" from the earlier eject and then "Ejecting Error!". A burn whose grabber creation fails comes back failed. I would also check that the failure reason equals the library's text when one is scripted, and the fallback phrase when the text is empty.